A run of the command line allocates and drops tens of megabytes of ordinary vectors. Only buffers that go through the large-buffer allocator get huge-page advice today. Everything else comes from the C library's heap on 4 KiB pages. The first touches of that memory cost about 17,000 page faults, around a tenth of a run's CPU. The main thread's heap should be arranged at the start of a run so that ordinary large blocks land in huge-page-advised memory and are reused rather than given back to the kernel. There should be a test showing that this really happens.

The test file checks huge-page advice in one place, LargeBuffersAreMarkedForHugePages. It builds a vector with TLargeBufferAllocator at twice kLargeBufferBytes, takes the address of its middle, and walks /proc/self/smaps. When it finds the mapping line whose range contains that address, it expects the following VmFlags line to contain " hg". If the mapping never turns up, it adds a failure. That parsing is tied to a single test and does its expectations inline, so nothing else can reuse it.

I am adding PrepareHeapForRun to the header. It reserves the main thread's glibc heap in one stretch and gives it the same advice. It also serves blocks of up to 32 MB from that heap and keeps freed memory instead of returning it. I want a second test that proves an ordinary std::vector lands in advised memory after the call. Twenty megabytes fits the case: a block that size would normally get its own mmap without the advice, and it sits under the 32 MB limit. Rather than copy the smaps walk, I'm pulling it out into a helper that takes a pointer and returns std::optional<bool>. True or false means the mapping was found and either has or lacks hg. Nullopt means no mapping contained the address. The existing test then collapses to an EXPECT_EQ against true, and a missing mapping still fails because nullopt is not equal to true. The sysfs check for transparent huge pages also becomes a small shared helper, so both tests skip the same way.

There are edge cases in the new test. Under AddressSanitizer or ThreadSanitizer, malloc belongs to the sanitizer and not to glibc. There the preparation cannot affect where the vector lands, so the test skips when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The header says the function does nothing where the C library is not glibc. A non-glibc build would probably fail this test too, so that guard still needs a look. PrepareHeapForRun also changes the process's heap for the remaining tests in the binary. That seems acceptable, since it is meant to run once, first thing in main. Main itself still needs the call; that lives outside this file.

The new test should pin down the behaviour the user cares about. A plain, default-allocated 20 MB vector created after preparation has its middle byte in a mapping whose VmFlags include hg. Checking the middle byte rather than data() avoids edge effects at the boundary of the block.